The workspace keeps the listed archive as grid cells: a table with a header at row 0, entries from row 1, and a separate field for which archive was listed. Every check has to reason about that layout. An archive with a count of zero or less leaves a lone row that is no longer a header, and the listed path can drift from the rows. I want the workspace to hold the listed entries together with the archive they came from, with the grid's header quirks kept to the display. The listing tests should state outcomes in terms of entries, not rows and cells.

Right now the listing tests read `state_.table`, a `DirectoryTable`, through `Rows`, and reach for `RowCount` and `FixedRowCount` when they need more detail. The zero-or-less count test resets the table to a fresh `DirectoryTable`. It then expects exactly one row and no fixed rows, so it pins down that the header has turned into an ordinary row. The oversized-count test checks `state_.listedArchivePath`, a field that lives beside the table and has to be kept in step with it by hand. The held-archive test only writes the file, never lists it, and then expects `RowCount()` of 2. That number comes from how a fresh grid is laid out, not from any listing, so the test says little about keeping the previous directory.

The root of this is that the data and its presentation are the same object. Anything that wants to know "what is listed, and from where" has to know the header sits at row 0 and that an empty archive rewrites that row. I plan to give `Workspace` a `directory` member that owns the entries and the path of the archive they were read from, exposed as `ArchivePath()`. Anyone who fills it without reading an archive uses `Replace`. That covers the repack tests, which seed a marker entry, and the layout tests, which fill in dummy entries. Folding the listed path into the directory, rather than keeping `listedArchivePath` as a second field, means they cannot disagree: replacing the entries from a layout leaves them belonging to no archive until the layout is written. The preview tests rely on that when they refuse to open an entry after `Replace`.

I keep `state_.archivePath` separate on purpose. The failure test shows it follows the last chosen path even when opening fails, while the rows stay at the previous two. That is a different meaning from "the archive these entries came from".

In the zero-or-less test the meaningful outcome is now that no entries are listed and the directory belongs to `path_`. To make that a real change and not the default state, each iteration first lists the example archive. The test then expects `Rows(state_.directory)` to be empty and `ArchivePath()` to equal `path_`. Count values 0, -1 and the minimum int32 stay covered. The grid's habit of turning the header into a row for such archives does not go away. It becomes display behaviour that the preview tests check, where row 0 then opens nothing and row 1 opens the first entry of the next archive.

The held-archive test should also list the example archive first. Then "the directory as it was" means two real entries survive the failed open. The oversized-count test moves to `directory.ArchivePath()`, which must not become `path_` when the count is rejected. The remaining tests only swap `state_.table` for `state_.directory` in `Rows`, so the expected triples of name, offset and size stay exactly as they are.

Beyond this file, `Rows` needs an overload or replacement that takes the directory. The repack helper `Names` then walks entries instead of rows starting at 1. `LayOutDirectory` takes the directory, and the layout tests build entries with something like `DirectoryEntries` in place of setting cells. The window code that feeds the grid and resolves a preview row to an entry probably needs a look too, so that it maps through the directory's archive path rather than the old field.